The USCF score-group dump builds its own output path and writes the file with its own CRLF handling. Other round dumps probably need the same behaviour. The dump file should come from one shared place, so its naming, line endings and failure handling stay consistent across the pairing code.

Right now WriteUscfScoreGroups formats its lines into a string stream. It then builds the path from Settings.DataFolder, "scgr", CurrentRound, a dash, the pass number and ".txt". It opens the file in binary mode, writes a carriage return before every newline, and quietly returns if fopen fails, because the dump is only for the arbiter. That inline file handling is the kind of thing other dump routines probably repeat, so I'm moving it into a helper in round_trace and calling WriteScoreGroupDumpFile(pass, out.str()) here. I'll include round_trace.h for it.

I could keep a local static helper in this file instead. But the point is that other trace writers can use the same code, so it belongs next to the other round tracing. The helper has to keep the exact file name, the CRLF conversion and the silent failure behaviour. It probably reads CurrentRound and the data folder itself. Other callers that still write dumps inline need a look. A test should check that the file is named scgr<round>-<pass>.txt and that each newline is written as CRLF. It should also check that pairing goes on when the file can't be opened.